When the conversation database folder named in the settings cannot be created, for instance because a plain file sits where a parent folder should be, the program should not fail or fall silent. It should keep conversations in memory for that run, tell the user in a red line on standard output naming the folder, log the same notice, and otherwise run and end as usual without touching the blocking file.

The store is now opened later than it used to be: after the tiles are painted, or after a short fallback timeout, rather than in the first idle callback after the first frame. That makes a failure to open it easier to miss, because the window is already up and working when it happens. What I want pinned down is the behaviour when the store cannot be opened at all. A program test can set this up without any special hooks. It writes a plain file at cache/blocker, then writes settings whose DbFolder lies beneath that file. Making that folder must fail, and the program should keep going with an in-memory store.

The test waits for the window id. It then waits for standard output to contain a red escape sequence followed by "Conversations are kept in memory only: mkdir " and the folder path. This pins both the wording and the fact that the failing call and its path are reported. Next it closes the window with wmctrl and expects the same exit status of 1 the other window-closing tests expect. It also checks that the log file carries the notice and that the blocker file's contents are untouched. The program-side handling of this case still needs a look: it must print the red line, log the notice, and not crash or retry into the blocker.